Line-break choices are passed around as plain 64-bit integers. Any number, such as 7, is accepted wherever a line-break form is expected, and switches over it need a default branch. I want line-break choices to be a real typed value, so the compiler catches mix-ups and unhandled forms. The stored preference should stay a plain number, converted explicitly where it is read or written.

Today LineBreakID is a namespace of integer constants: the tests alias it with "namespace L = LineBreakID". Because of that, convertLineBreaks, encodeWithLineBreaks and withLineBreaks all take a qint64. withLineBreaks ends its switch with a default that returns the text unchanged. SaveChoices::lineBreaksID and the preference forPlefs::pSaveLineBreaksID both hold bare numbers, and a test even passes 7. I am making LineBreakID a scoped enum. The preference stays qint64 because it is persisted. The cast happens at the boundary: saveFileSetting wraps the stored value with LineBreakID(...). Tests and fixtures that set the preference write qint64(LineBreakID::Keep) and the like.

In the switches I drop default in favour of naming the remaining cases explicitly (NotDetermined and Keep in withLineBreaks, Cancel and None in askSaveChanges), so the compiler warns if a form is added. An unnamed stored number still has to keep the text. So withLineBreaks checks for a null breakText after the switch, and askSaveChanges likewise falls through to Cancel. Tests should pin that LineBreakID(7) leaves text untouched. They should also check that an empty save leaves LinebreaksID as NotDetermined and that the save panel's index maps onto the enum.